When a publisher sends events as fast as the monitor drains them, a call to EventMonitor's wait for a particular event never returns. It keeps draining and ignores the caller's deadline. A wait for an event that is absent should end at its time-out even under a steady flood of other events, and the queued events should stay available.

Today ConsumeEvents waits up to the time-out for the first event. Then it loops, calling ReceiveNext(0, nullptr) and queueing each result until nothing comes back. If the listener always has something ready, that loop never ends. WaitForEvent, which probably calls ConsumeEvents and then checks its deadline between calls, never gets control back, so its time-out is never honoured. I want each call to drain a bounded number of events and leave the rest for the next call. That gives the caller's deadline check a chance to run. The only thing a bound gives up is having everything queued in one pass, and nothing should depend on that. I also want a fixed count rather than a time check inside the loop, because it keeps ConsumeEvents free of clock handling.

The header comment on ConsumeEvents has to say the drain is bounded. For the test I use a listener that always returns a ServerHeartbeat. WaitForEvent for HelloEvent with 200 ms must return null well within a few seconds. A later ConsumeEvents(0) should still return true, since the listener is not cancelled.